The record writer's numeric setters (PutLong, PutBoolean, PutCurrency, PutSingle) each repeat the same steps: fill a stack buffer with little-endian bytes, wrap it in a QByteArray, and hand it to Put, with the byte count typed out by hand each time. This is noisy, and a buffer size can drift from the type it holds. I want a compact, uniform form with unchanged output bytes.

Today each setter declares a char array of 4, 2 or 8 bytes, calls qToLittleEndian on it, then builds a QByteArray with a literal length that has to match the array. PutBoolean writes a qint16 of -1 or 0. PutSingle bit_casts the float to quint32 first. The only real differences between them are the value type and that length, so I plan to add one helper in an anonymous namespace, templated on the type, that sizes the buffer with sizeof(T) and returns the bytes. Then each setter becomes a single call to Put. Putting the helper inside this file keeps it out of the class interface, which a private member would not.

Deduction needs care. PutBoolean has to name qint16 explicitly, because the ternary gives an int, which would produce four bytes. PutSingle still goes through bit_cast so the float's raw bits are written. The output should be identical. Existing tests that check exact field bytes, which are probably the settings tests whose shared Hex, Fixture and Field helpers are also being moved into a common fixtures header, should pin this down. Their expectations should not change.